The update manifest reader hand-rolls its own strict JSON checking: a key-tracking callback on the nlohmann parser that rejects repeated keys. Other parts of the project (the tab selection reader, the CLI text helpers, the URL parser) each carry their own copies of similar strict-JSON or text logic, so the rules drift apart. Manifests should be read under the same strict rules as everything else: exactly one JSON object, no repeated key in any object, and no byte order mark or NUL byte. The version splitting helper should come from the shared text code too.

Today `read_manifest` builds a stack of `std::set<std::string>`, one per open object, inside a `parser_callback_t`. It sets `repeated` when a key is inserted twice, and rejects the document if it is discarded, has a repeated key or is not an object. That works for duplicate keys, but it is a private copy of a rule the project now wants to state once. It also says nothing explicit about a leading byte order mark or an embedded NUL. The updater also exports its own `split`, a plain piece-by-piece splitter on a character, which is generic text code and not updater logic.

The shared strict reader already checks repeated keys per object, rejects a BOM, rejects NUL bytes and trailing text, and handles deep nesting without recursion. So I replace the whole callback with one call to the shared parse and keep only the `is_object()` check here. The rest of the function goes on reading from a `const json&`, so the member lookups stay as they are. I am not keeping the callback and adding BOM and NUL checks next to it, because that would leave one more hand-written variant of rules that the shared reader pins down in its own tests. A short comment records what now makes a manifest invalid, because the call alone does not show it.

`split` moves out of this file. `parse_version` calls `kit::split` for the build metadata, the prerelease identifiers and the numeric parts. The behaviour has to match: an empty input still gives one empty piece, and a trailing separator still gives a trailing empty piece, which `is_digits` and `is_identifier` then reject. The `<set>` include goes away and the shared headers come in. The updater's own declaration of `split`, and any tests or callers that use it, probably need to move to the shared name as well. I still need to check that.

Manifest tests should show that a repeated key at the top level or in a nested object gives no release. The same should hold for a leading BOM, a NUL inside a string, trailing text after the object, and a top level that is an array. Version parsing tests should behave exactly as before.